The VST2 editor test that sizes the host off the aspect ratio does not really test the off-ratio case. Whenever it sizes, it resizes the host's own window along with the plug-in's window. So the plug-in is never the only side holding the off-ratio size, and whether it corrects back to the ratio-true picture is never cleanly checked. The off-ratio step should mimic a host that sizes only the plug-in's window and imposes that size. The first, ratio-true step should keep sizing both windows.

Right now the sizeUntil helper in the HostSizeOffTheRatioEndsAtTheRatioTruePicture test always calls window->setSize (w, h) and then VoXDesktop::resizeWindow on view() with the same size. It retries up to 20 attempts and polls in steps of 10 up to 500 until the condition holds. That makes sense for the first step, where the host reaches the ratio-true reference picture: there the host's window should follow the plug-in's. For the off-ratio step it muddies what is being tested. When the test sets the host window to s.width by s.height itself, the check that the plug-in asks for, and ends at, s.pictureWidth by s.pictureHeight has to contend with a host window the test forced off the ratio. The scenario I want is a host that imposes an off-ratio size on the plug-in's window only, with the plug-in pulling back to the ratio-true size.

I'm adding a boolean hostWindowToo to the lambda rather than writing a second helper, so the retry loop stays shared. The reference step passes true and the off-ratio step passes false. I'm also extending the comment above the lambda to explain the two host behaviours. The retries still matter in the false case, because the VST2 host may miss the first forward from its idle timer. The assertions stay as they are: the size must end at the picture size, and the pixels must match the reference.